The panel's design mode can move and resize gauges only with the keyboard. A mouse click on the window gives no way to tell which gauge is under the pointer, or whether it lands on the selected gauge's resize corner. Users need this so they can click to pick, drag and resize gauges by hand.

The design state keeps gauges in panel order, each with a box in window units, and a pixels_per_unit that turns units into window pixels. Selection moves only through select_next and undo. For mouse work I need one query that maps a pixel point to what it is over. Gauges are drawn in panel order, so the last box holding the point is the one on top. I scan from the end of the list. Boxes are half-open: a point on the left or top edge is in, the right or bottom edge is out. That way two gauges that meet at an edge never both claim the pixel.

The selected gauge's lower-right corner is a grip. It is within `grip` pixels of the corner in each direction, tested as a square, and it takes priority even when another gauge covers it. Otherwise the corner could not be resized once something overlapped it. Only the selected gauge has this grip. A selection past the end of the list must give no corner, and an empty state no gauge. Tests should pin edge inclusion, the grip's reach past the box, stacking order and the uncovered corner.